The action road header carries test-only machinery in the shipped interface. It declares std::function aliases for a scripted face tracker and for a callback fired when a new action's detector is made. It also stores two std::function members for them, so every shipped build pulls in <functional> and carries test plumbing. The shipped kit should know only that a road may have some testing hook object beside it, while the testing library owns the scripting types. At the same time, includes across the sources should name their module folders (core, networks, tracker, roads) rather than bare file names.

Today ActionRoad declares FaceTrackFn and DetectorMadeFn as std::function aliases and keeps m_trackOverride and m_detectorMade as members. track_face uses m_trackOverride when it is set and otherwise calls the face tracker. facedet_alive_process calls m_detectorMade on the freshly made detector, right after set_detector, when that callback is set. The test-only BackendFields struct takes references to these members through ActionRoad::FaceTrackFn and ActionRoad::DetectorMadeFn. So the shipped header is the one defining test vocabulary, and that is the wrong direction.

I'll replace both members with a single non-owning ActionRoadHooks pointer that defaults to nullptr. ActionRoadHooks is a small abstract class with three methods. tracks_faces reports whether the hooks stand in for the tracker. track_face takes the tracker's update arguments. detector_made is called before the first frame. A virtual interface keeps <functional> out of the header, and the shipped build never makes an instance, so with a null pointer the road runs only the real tracker. I considered moving the std::function members behind a pimpl instead, but that still leaves test state living in the shipped object. With the interface, the concrete implementation can live in the testing library and wrap the std::function callbacks there.

The std::function aliases move into the testing header under zev::testing. BackendFields then refers to FaceTrackFn& and DetectorMadeFn& without the ActionRoad qualifier. Those references need storage somewhere, probably in the testing-side hooks object, and how BackendProbe attaches it to m_hooks still needs a look. In facedet_alive_process the callback becomes a null-checked m_hooks->detector_made call. track_face must check both that m_hooks is non-null and that tracks_faces() returns true before delegating, so hooks that only watch detector creation still leave real tracking in place. Besides this, the include paths switch to module-qualified forms throughout. The draw step now calls draw_action_sequence with run.sequence(), which I should confirm matches the old run.draw behaviour.

Tests should pin down three things. With no hooks, the road tracks with the real tracker. With hooks whose tracks_faces() returns false, the real tracker still runs while detector_made still fires once per new action. With a scripted tracker, its face and status reach the action logic unchanged.